The links pane mangles titles and notes taken from web pages. When a page title already contains character references such as "&amp;", "&lt;" or "&#39;", the pane escapes them again, so users see "&amp;" where the page showed "&". The pane should show these texts as the page showed them, while bare "&" and stray markup are still escaped and addresses in attributes stay exactly as stored. Also, with "remove identical" turned on, the pane page, including the one the headless page command writes, should drop duplicate rows just as the window does.

Today RenderPane runs HtmlEscape over everything it writes into the table: the anchor or span title, the info line, the third sub-column and the kind. Page texts probably reach the list still carrying the character references from the page's own markup. So "Rock &amp; Roll" becomes "Rock &amp;amp; Roll", and the browser then shows the literal "&amp;". Escaping twice is the fault. Leaving texts unescaped is not an option, because a title like "<i>" or a bare "&" must still come out escaped.

I'll add a text escaper, HtmlEscapeText, next to HtmlEscape. It copies a well-formed reference at the current position unchanged and sends every other character through HtmlEscape. A well-formed reference is "&#" with decimal digits, "&#x" or "&#X" with hex digits, or "&" with a letter then letters or digits, in each case ending in ";". Digit counts are capped at 8, and names at 32 characters. I will not check names against a table, so "&bogus;" would pass, but "&bogus" with no semicolon and a lone "& " get escaped. Attributes keep plain HtmlEscape, because the href has to carry the stored address byte for byte. An address holding "&amp;" must become "&amp;amp;" there. Only the four text spots in RenderPane switch to the new escaper.

The second need is the deduplication. The window applies RemoveIdentical through DelToListV3, but the headless page command renders ShownLinks straight away with a default PaneTexts. I'll add RenderListPane, which runs DelToListV3 with the list's tag when RemoveIdentical is set, and PanePageForStore, which builds the shown links and returns the empty page when there are none. The CLI should use PanePageForStore and fill in the hint texts and the user's decimal separator, and it should turn probing off. The pane controller should probably go through the same path; that still needs a look.

The tests should pin down three things. The first is a title that mixes references, a bare "&" and "&bogus", plus an info text containing "<i>", with the href double-escaped. The second is that two rows of the same size and kind collapse to the later one (2.flv, as lst1) while AllShownLinks keeps both, and that both return when RemoveIdentical is turned off. The third is that an empty list yields the given empty page.